The Flowbrief connector class, and the Tallyfeed and Haltwise callback classes, each keep a reference to their own built class inside the C++ closure of their `__init__`, so that construction can hand on to the next class in the class order. Python's garbage collector cannot see that reference, and nothing releases it with the rest of the module's state. The wanted outcome is that each module's class reference lives with that module's other state and is released the same way. Construction must still chain to the next class exactly as it does now.

Today the flowbrief init function makes a `std::make_shared<py::object>()` named `cls` and captures it by value in the `__init__` lambda. The lambda calls `construct(*fb, *cls, ...)`, and the module fills `*cls` once `tarvel::new_class` returns. As a result, the class object is owned by a heap holder that lives only as long as the `cpp_function`, and that function sits in the class namespace. This forms a cycle through C++ that the collector cannot walk. It also means that whenever that closure is destroyed, a Python reference gets dropped, perhaps late in shutdown. The other callback modules do the same thing through `TrialCallbackClass`'s `cls.cls` captured as `next`.

The module already keeps a `ModuleState` that the methods reach through a pointer, so I'll add a `py::object cls` to `Flowbrief` and assign the result of `new_class` to `fb->cls`. The lambda then captures only `fb` and passes `fb->cls` to `construct`. This means `fb` can no longer be a pointer to const. I prefer this to keeping the shared holder and adding weak references, because the state already has a defined lifetime and cleanup, and the class object should probably be released there like the imported names. For the trial callbacks, `TrialCallbackClass` has to accept a pointer to the state's `cls` slot and write the built class there. I still need to check that helper.

The per-module `py::options` block that disables function signatures also goes away in each of these modules. Before dropping it, I need to confirm that the docstrings still read as written, probably because the shared helpers now handle this. Tests should check three things: constructing an instance still runs the next class's `__init__` with the same arguments and defaults; `__doc__` on the methods carries no generated signature line; and importing and then finalizing the interpreter completes cleanly.